The register benchmark's figures are too noisy to judge the recent work on register reading against. The repository call and the bare sqlite3 C API SELECT are timed one after the other, so background load can fall on one and not the other. Peak memory comes from a single process per case. Nothing puts memory in bytes per row, and no printed figure says when an aim is missed. I want both timings taken under the same load, with their worst run shown, and peak memory that is steadier and given per row. The timing aim should tighten to 1.30 and there should be a memory-ratio aim of 3.00, each marked when exceeded.

Today main times TransactionRepository::registerRows with measure() and then the raw sqlite3 SELECT with a second measure(). All the runs of one finish before any run of the other starts. If the machine gets busier or quieter partway through, the ratio between the two drifts, and that ratio is the number I actually care about. The peak-memory section calls peakOf once each for "open", "select" and "registerRows". Each call launches a child process, so one unlucky process moves the whole result. The printout gives MiB and a delta but nothing that can be compared across ledger sizes, and the timing aim of 1.50 is only printed as text.

For the timing, I'll call each reader once untimed to warm caches. Then I'll loop kRuns times, and in each pass time one registerRows call and one raw select with timeRuns(1, …), taking its medianMs. That way both readers alternate and see the same load. I'll gather the two lists and build a Timing for each by sorting a copy (std::sort, so <algorithm> is needed). First, middle and last become min, median and max. I'm not reusing measure() for these two, because it owns its whole run loop and can't interleave two closures. The QSqlQuery comparison stays on measure(), since it is only informative and has no aim. printTiming gets a "max …" note for both interleaved rows, formatted with msText. The aim drops to 1.30, and when the median ratio is above it a "!! over the aim" marker is appended, so a regression stands out in a long log.

For memory, I'll add a small helper that runs peakOf three times and returns the existing median() of the results. Three is a compromise. Each sample is a full process that opens the ledger, so more samples would slow the benchmark a lot. measurePeaks then needs the row count so it can print bytes a row for the SELECT floor and for registerRows, both relative to the "open" baseline. It also prints the ratio of the two deltas against an aim of 3.00, with the same over-the-aim marker. The row count is the registerSize that main already collects, so I'll pass it through.

In the same function, the value kept alive until the peak is read is currently a QList<RegisterRow>. registerRows now produces the columnar RegisterRows type, so that local has to change with it. Otherwise the child process would not hold the real result while its peak is read.

There are some edge cases. peakOf returns -1 when a child fails, and the median of three hides a single failure, but two failures would still give a meaningless figure. If rowCount were 0, the per-row figure would divide by zero. If select equals open, the memory ratio becomes infinite or NaN. With the generated big account neither is expected, so I'll leave them as printed oddities rather than add guards. The two warm-up calls matter too: without them the first interleaved pass would pay the cold cost, and that would land in the max column. timingOf takes its list by value, so sorting it leaves the collected runs alone.

This is a benchmark, not a test, so what needs pinning down is the output. Both interleaved timings should print a max. The per-row byte counts should be consistent with the MiB deltas. The header should say each memory figure is a median of 3 processes. The marker should appear exactly when a ratio is above its aim.